The host accepts whatever a collaborator's device sends in a record change. A collaborator can mark a real record as a sample, which the owner's "clear the samples" would then delete without a trace, or unmark a sample. Text values up to 1 MiB pass, as do records of any total size, very long or multi-line identifiers, and base versions beyond what the owner's interface counts exactly. Nothing stops the shared tables from growing without limit. A role change the owner pushes only takes effect at the next sign-in. All of this needs bounds, and the mutation tests must cover them.

Today the mutation handler copies the received fields, sets its own metadata, and checks only that each value is simple: no lists, no nested objects, no `__proto__` key. The existing case "texte de 1 Mio" expects a 1 MiB note to be accepted. The role test changes `etat_.sessions[0]["role"]` to stand for a downgraded user, so the role is read from the session captured at sign-in. That means a role the owner pushes later is ignored until the collaborator signs in again.

The sample flag matters most. `est_formation` is already forced to false. `est_exemple` should instead keep whatever the stored record had: true only if the held record is a sample, false for a new record or a real one. It must not matter what is sent, whether true, false, null or a string like "oui". A record stored without the field counts as real. I'm putting this in a separate test with one case per combination, including a new id (q9) that has no stored record. It checks both the response and the queued mutation, since the owner pulls the queue. The existing round-trip test also gains an `est_exemple` sent as true and expected back as false.

For sizes I'm setting a per-value limit of 64 KiB and a per-record limit of 256 KiB. Each refusal answers 413 with a message naming the field or the cap. The old 1 MiB case becomes "texte de 64 Kio" so it still pins the largest accepted value, and a 65,537-byte note pins the first refused one. Five 60,000-byte notes pass individually but together exceed the record cap. Identifiers get 400 past 128 bytes or when they contain a newline, and a 128-byte id stays accepted. Base versions are bounded at 2^53−1, the largest integer the owner's interface counts exactly. 2^53 and 2^64−1 are refused, 2^53−1 is accepted on a new record, and it is refused on a held record, probably because the next version would go past the bound. For every refusal I assert that the tables are unchanged and the queue is empty, so nothing is half-applied.

I also want a ceiling on the shared tables as a whole. Recounting every table on each mutation would be costly, so I keep a running `octets_tables` that is filled lazily and reset when the owner pushes a snapshot. The test sets it just under the cap, checks that a new 2000-byte record is refused with `kTexteTablesPleines`, and checks that replacing an existing record with a smaller one still passes, since its old size is returned. After `appliquer_instantane` the count is rebuilt and the addition fits again. That test does not depend on the handler subtracting the replaced record's size: the short record fits under the cap even without it.

The role check should read `etat_.comptes`, which the owner's pushes keep current. The test now corrupts the account's role to a number and expects lecteur. It then sets the account to "gestionnaire" and expects a deletion to succeed, showing the live role wins over the one from sign-in.

These tests rely on a new header for the size constants, `kVersionMax` and the full-tables text, and on `octets_tables` being part of the state. The test file includes that header.